Today, checking a selected row again, or re-checking rows whose earlier result was unsettled, only returns the remembered verdict and never asks the service anew. Users need a way to force a fresh look at a share. Also, network failures should not be remembered as if the service had given them.

QtLinkChecking::check currently takes a share and a completion callback. It passes them to queue_->check with a wrapper that posts the verdict back through inbox_ to the window's thread. The LinkChecking interface now gains an askAgain parameter. It says the service is asked even while a remembered verdict still holds. CheckQueue carries that flag per waiting entry down to LinkChecker::check, so this adapter only has to accept it and forward it unchanged. The inbox hop and its behaviour stay the same.

I am not giving the parameter a default here. The override must match the pure virtual signature, and RowChecks decides the value at each call site: true for a selected row, and the unsettled state in checkAll. Any other implementers or test fakes of LinkChecking probably need the same signature update, and that still needs a look. A test should check that askAgain reaches the queue, and that the callback still runs on the window thread.